When a file manifest lists the same file twice, the installer handles it badly. If both entries point to one file (same path, or the same path written with backslashes) and give the same sha256 (in any letter case), the file should be fetched and written only once, and it should appear only once in the installed file list. If the two entries give different sha256 values, the manifest contradicts itself. The install should then fail before anything is downloaded or written, with an error that names the file.

Right now scan_file_manifest walks the manifest entries and turns each path into a key with state::file_key. It puts the key into scan.keys and queues the entry whenever is_current says the file on disk does not match. scan.keys is a set, so the installed list already collapses duplicates. The queue does not: a file listed twice is queued twice, fetched twice, and counted twice in missing_bytes. A repeat with a different digest is never noticed. Whichever entry is written last silently wins, and one of the two checks probably fails only after bytes have been downloaded.

The key from file_key is the right identity. Since the test treats "a\\b.txt" and "a/b.txt" as the same file, it probably normalises separators, so comparing raw entry.path strings would miss that case. I'll keep a map from key to the first digest seen. A first listing goes through the usual is_current check. A repeat whose digest matches according to same_digest skips the is_current check, so no queue entry and no bytes are added. same_digest presumably tolerates case differences, because the test expects an upper-case digest to be treated as equal. A repeat with a different digest returns a failure straight out of the scan. The scan runs before any download, so nothing is fetched. Deduplicating the queue later instead would lose the chance to reject the manifest before any download.

The test should cover three cases. An exact duplicate and a backslash/upper-case duplicate should each install with exactly two requests under /files/, a file list of a/b.txt and game.exe, and the right contents. A conflicting digest should fail with the exact message, make no new requests, and leave game.exe unwritten. The cache is cleared on each run so earlier runs cannot hide fetches.